The benchmark and test sources for the editor commands don't follow one layout. In this timing program, the lambdas in the command table, the long printf argument lists and the empty message-handler lambda are each wrapped or spaced differently. Nearby test files have the same mismatch between continuation indents and brace placement. This makes reviews noisy: any later real edit drags whitespace churn along with it. I want these files brought into line with the project's formatter output so they stop changing shape. No behaviour, output text or timing logic should change.

The timing program builds a table of command kinds, each paired with a lambda that creates the command through IKsCommondFactory. It then prints median and worst figures against kTargetMs. The file's formatting is inconsistent. Some lambdas ("paste copy", "transition add", "transition change") start on the same line as their name string, with the body aligned under that string. "transition delete" puts its lambda on a separate line with a different indent. The header printf and the fontFileForName printf align their continuation arguments under the opening parenthesis. The empty message-handler lambda ends in "{ }" with a space inside.

The cause is probably that these files were written by hand, or formatted under different settings, and were never run through the project's current formatter configuration. The sibling test sources have the same symptoms. The ffmpeg argument list in makeClip, FramePuller's empty constructor body, the step table in the script test, and the one-line getters in TestActionFactory all sit in a layout the formatter would rewrite.

I'll reformat rather than hand-tune each spot, because only formatter output stays stable on the next run. Judging from the target layout, it uses a fixed four-space continuation indent instead of aligning under the open parenthesis. It breaks a multi-line lambda onto its own line after the key string and indents it, and it joins short calls back onto one line when they fit the column limit. Under that rule "transition delete" fits on one line. "transition change" doesn't, so its createCmdEffectChanged call breaks after the open parenthesis. The empty handler lambda becomes "{}". In the other files the formatter makes choices I wouldn't make by hand: it expands the one-line getters into full bodies, collapses an empty constructor body to "{ }", and splits the packed cases array one entry per line. I'll accept all of them for consistency.

The real risk is changing meaning by accident. The printf format strings, including the "%-18s %10s" column widths and the "target %.0f ms" wording, must stay byte-for-byte the same. The argument order must not change either, because a reorder would silently mislabel the execute, undo and redo columns. The lambdas must keep capturing by reference and keep the same arguments, such as clips.at(249), 249 * kClipUs + 1 and 250 * kClipUs - kEffectUs. In the other files, the ffmpeg argument list and the expected clip and effect tuples in the step table have to keep their order. Only their indentation moves.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles, the existing action and script tests pass unchanged, and the benchmark prints the same columns and the same "all within target" or "SOME ABOVE TARGET" verdict. I'll also confirm that running the formatter again over these files produces no further changes.